The command-line test harness kills any program it runs once a per-run limit passes, 120 seconds by default, and reports it as a failure. On a machine busy with other work, a run that is only slow gets killed and the test fails even though nothing is wrong. The harness should wait for the program to finish however long it takes. Catching a real hang belongs to CTest's own time-out. A status of -1 should then mean only that the program ended without a normal exit.

Right now `WaitFor` polls `waitpid` with `WNOHANG` every 5 ms against a steady-clock deadline. When the deadline passes it sends `SIGKILL`, reaps the child and returns -1. `RunProgram` passes its `seconds` argument straight through, and the header gives it a default of 120. So a slow run under load looks the same as a hang. The test suite already runs under CTest, which has its own time-out, so this second clock only adds false failures. The HTTP and counter-job tests carry the same kind of tight guards and get the same treatment.

I am dropping the `seconds` parameter from `RunProgram` rather than just raising the default. A bigger number is still a guess that a loaded machine can beat. `WaitFor` becomes a single blocking `waitpid(pid, &wstatus, 0)`, repeated only while it fails with `EINTR` so that a signal reaching the test process doesn't leave `wstatus` unread. That lets me drop `<signal.h>`, `<chrono>` and `<thread>` and add `<cerrno>`. The result still comes from `WIFEXITED`/`WEXITSTATUS`, and anything else gives -1. The header comment has to say -1 now means the program was killed by a signal, not that it timed out.

Any caller that passed an explicit `seconds` value will stop compiling, so those call sites need a look. Tests that timed a run themselves, like the hundred-thousand-rooms case, should lose their elapsed-time checks and keep asserting only on status and output. A hang then shows up as a CTest time-out, not as a wrong status.